The level editor has no way to check the current level for problems. A user wants a "Check level" command under a Tools menu, bound to Ctrl+K, that opens a window beside the main editor. The window should list a heading and one line per warning, and clicking a warning should take the editor to that problem.

Today MainWindow implements the EditorServices interface, which has hooks such as showImportDialog and showAboutBox. The main window owns child windows for creating a level, editing levels and importing. Its menus come from buildMenus and buildEditMenu. Nothing reports warnings about a level. EditorForm probably does the checking, through checkLevelCommand and showWarning, but it still needs a way to show the results. The right seam is a new pure virtual, showLevelCheck(heading, lines), on EditorServices. It keeps the form free of Qt, and the test double can record the heading and lines, much as it already records the about box call.

In MainWindow I forward-declare LevelCheckWindow. I hold it as check_, created in the constructor like the others, and add a levelCheckWindow() accessor. showLevelCheck just hands the heading and lines to its report method. I add a buildToolsMenu helper rather than packing it into buildEditMenu. A test should pin down that the command passes the expected heading and warning lines, and that clicking line i maps back to warning i.